Today the RDSR mode reads dose reports and computes results for one run only. Nothing keeps them afterwards. A department that wants to follow doses over time has to rerun everything and then merge the outputs by hand. We want a "register" command that stores imported reports in a local database and can summarize the stored studies by device, protocol or month. It should also be able to recompute the stored events when the tables or device profiles change, and to export studies or events in the same formats as rdsr. Without this, dose tracking and comparing against reference levels stay manual.

At present, when built with MIRELO_WITH_RDSR, main sets up an "rdsr" subcommand with its own options, including a --tables folder and csv/json output. After parsing, it checks whether rdsr was chosen and calls RunRdsr with a loader that falls back to the global tablesDir when rdsr's own --tables is empty. It also appears to reject the single-exposure options in that mode by walking the `single` collection. The command-line side has no place that keeps results between runs. I plan to implement the register logic elsewhere, behind a RegisterOptions struct and RunRegister* entry points in calc/register_command.h. This file only has to expose them.

I am adding a "register" subcommand with four child subcommands: import, summary, recompute and export. I call require_subcommand(1) so that running "register" on its own fails with usage help instead of silently doing nothing. I considered one command driven by flags, but the tasks take different option sets. Import and recompute need --profiles and --tables. Summary and export need a --from/--to date range. Summary alone has --by, --thickness and --levels. Export needs a positional WHAT and a --device filter. With separate subcommands, CLI11 rejects options that make no sense for a task. Small lambdas (dbOption, computeOptions, rangeOptions) attach the shared options, so --db and the others have the same help text everywhere.

Every subcommand writes into a single RegisterOptions instance. That is safe only because exactly one child runs per invocation. The format field is shared with different allowed values: text/csv/json for summary and csv/json for export. Each subcommand validates its own set, and the defaults stated in the help ("text (default)" and "csv (default)") have to be handled by the called code. That code probably sees an empty string when no format is given and must pick the right default for the task. I need to check this. programVersion is set from MIRELO_VERSION, probably so that stored records can say which build computed them.

For dispatch I follow the rdsr pattern. If any single-exposure option was given, I fail with kInputProblem and a message saying that the reports supply the conditions. The tables folder falls back to tablesDir in the same way as for rdsr. The loader is built as a TableLoader. This assumes the header names that type and that it accepts the same lambda RunRdsr takes, which I should confirm. Summary does not get the loader, because it only reads stored results. Export does get it, perhaps so it can compute on the fly. The branch order does not matter since only one child can be parsed. Still, if none matches, the code would fall through to the single-exposure path, and require_subcommand(1) is what stops that.

Besides the header and its implementation, the build has to compile the new source only when MIRELO_WITH_RDSR is set. The database library, probably SQLite, has to be linked, and the include is already guarded by that macro. Help text and documentation for the new commands need updating.

Tests should establish the following. "register" without a subcommand is rejected. Export without WHAT, or with a value other than studies/events, is rejected. --by accepts only device, protocol or month. A summary-only option such as --thickness is refused on import. Passing a single-exposure option together with register fails with the input-problem code. Import followed by summary on a temporary --db gives the expected grouping. When register has no --tables, the global tables folder is used.